The silent test mirror only counts how many connections it accepted. A test of four silent mirrors can confirm that each was contacted once and that the total time fits. It cannot confirm that the mirrors were tried one after another, or that each was held for its whole timeout before the client gave up. I want the listener to record when each connection arrives and when the client closes it, so tests can check that order and those durations.

Right now SilentListener's newConnection handler just bumps m_accepted and parents each socket to the server so it stays open and unread. Nothing is kept about timing, so the four-mirror test can only bound the total elapsed time. That can't tell four sequential 8 s waits apart from some other overlap. I'll keep one record per accepted connection: an accepted time and an optional closed time, both taken from std::chrono::steady_clock in milliseconds. Wall-clock time could jump, and the test compares differences, so a monotonic clock fits better. The disconnected handler fills in the close time by index. accepted() becomes the record count, and held() returns a copy of the records.

The records live in a shared_ptr that the lambda captures. A socket's disconnected signal may fire during server teardown, and then it shouldn't reach into a half-destroyed listener through `this`. Connecting with the socket as context also drops the connection when the socket goes away. The header needs the Held struct and <optional>. The test should wait until every mirror's close is recorded. It should then check that each was held at least 7.5 s, and that each accept came at least 7.5 s after the previous one.